When a download through a USB serial adapter crawls, the operator has no way to see why. The `ports` listing gives name, path, description, manufacturer, serial number and by-id link, but not which kernel driver serves the port or what an FTDI adapter's latency timer is set to. The shipped udev rule sets the adapter's event character to 0xC2, which only helps if the device's block requests end in that byte. Some devices' requests end in a different byte. `ports` should show driver and latency, and a download should tell the operator which event character the device's requests actually need.

Today `PortInventory::ports()` builds one JSON object per `QSerialPortInfo` entry from name, path, description, manufacturer, serial number and the by-id link. `columns()` turns those keys into the table, and `table()` prints a dash for any empty value. The project already has `PortDriver`, which reads a port's driver, whether it is USB, and an optional latency timer from sysfs. Nothing in the inventory uses it, so the one fact that explains a slow FTDI download never reaches the operator.

I want a function `PortInventory::driverFacts(path, sysfsRoot)` that wraps `PortDriver::of`. It returns `driver`, `usb` and `latency_timer_ms`, with JSON null when there is no latency timer. `ports()` merges those keys into each port object. Taking the sysfs root as an argument lets a test point it at a fake tree, while `ports()` uses the default root. I prefer this to testing through `ports()` itself, which depends on whatever `QSerialPortInfo` finds on the machine.

The table needs a DRIVER column and a LATENCY column, and the latency should read as "16 ms", not a bare number. I'll give `Column` a unit suffix and append it only to non-empty values. A null latency then becomes an empty string through `toVariant().toString()` and still prints "-", with no unit. A pseudo-terminal should come out as driver "", usb false and a null latency, not as an error.

The test that needs a sysfs tree is the flash test, but `FakeSysfs` now sits in an anonymous namespace inside the port-driver test. I'll move it into a shared `FakeSysfs.h` that both tests include. The port-driver test also grows an on-board UART case behind the serial core (Linux 6.5 on), which probably needs an extra `addPort` argument for that layout. I still need to check that the helper's `QVERIFY` calls behave outside a test function.

For the event character, `Flash` should record the last byte of the first block request it receives and expose it as `requestEnd()`, empty until a request arrives. `eventCharacterNote()` then returns an empty string when that byte is 0xC2, the value the udev rule sets. Otherwise it returns a sentence that names the needed byte and the shipped 0xC2. Looking only at the first request keeps this cheap, since later requests from the same device carry the same trailing checksum. This is a diagnostic only: the download must carry on sending blocks whatever the byte is. The caller decides where to print the note.

The tests should pin the facts for an FTDI port with "16\n" in `latency_timer`, a cdc_acm port without one, and a `/dev/pts` path. They should also pin the rendered table, cut down to NAME, DRIVER and LATENCY, with "16 ms" and "-". The flash test should be data-driven with two requests: the standard `kRequest` ending in 0xC2 must give an empty note, and "12 b0 01 05 c8" must give the exact note about 0xC8. Each row checks that `requestEnd()` is empty before the request, that the next block frame is still sent, and that `requestEnd()` equals the last byte afterwards.